The display start-up test reads as a long run of near-identical one-line GL state checks. It is hard to scan, and adding another state means more copy-paste. The 2D camera test also draws a quad and samples framebuffer pixels, which restates the pixel-mapping checks just above it and depends on rasterisation details. I want the same start-up state covered in a compact form: viewport, clear colour and depth, enabled and disabled capabilities, the fixed state values, double buffering and depth bits. A failure should still name the state that broke. The 2D camera test should rely on its projection checks alone.

The `OpensTheRequestedWindowWithTheFixedDrawingState` test checks each fact on its own. It runs four `EXPECT_EQ`s on the viewport, four on the clear colour and a separate read of `GL_DEPTH_CLEAR_VALUE`. Six capability checks follow. Then one shared `GLint value` is reused for nine `glGetIntegerv` queries, and double buffering is read through `glGetBooleanv`. Each individual check is correct. The trouble is volume: the real content is a list of state and expected-value pairs, and that list is buried in boilerplate.

I will make the data visible. The viewport becomes one comparison of a `std::vector<GLint>` against {0, 0, 800, 600}, so a failure prints both full vectors. For the clear values I widen the float array to five entries and read `GL_DEPTH_CLEAR_VALUE` into the last slot. Colour and depth then compare in one go against {0, 0, 0, 1, 1}. Exact float equality is fine here because 0 and 1 are exactly representable. This needs `<vector>` included.

The capabilities become two loops over braced lists of enums, one for `glIsEnabled` true and one for false. Each expectation streams the enum, so a failure says which capability it was rather than a bare line number. The queried states become a two-column `GLenum` table walked with `glGetIntegerv`. I fold `GL_MATRIX_MODE` and `GL_DOUBLEBUFFER` into that table. Double buffering queried as an integer comes back as 0 or 1, and `GL_TRUE` is 1, so comparing against `GL_TRUE` is equivalent to the old boolean read. I cast the returned `GLint` to `GLenum` before comparing so both sides have the same type and the comparison is not signed against unsigned.

Two checks don't fit the table. `GL_ALPHA_TEST_REF` is a float, so it keeps its own `glGetFloatv` check. Depth bits need a lower bound of 16, not equality, so that check stays separate too. It gets its own `depthBits` variable now that the shared `value` lives inside the loop. One alternative is a helper function per query type. That would scatter the expected values again and make the test longer, while a single table is easy to extend.

In `Begin2DMapsPixelsFromTheTopLeft`, the closing section clears the screen, turns off culling, draws a white quad from (10, 20) to (30, 40), and reads one pixel inside and one outside. The `Project` calls above it already pin the pixel mapping, for example (800, 600) landing at window (800, 0). The quad mostly re-proves that through the rasteriser, which depends on driver and pixel-centre behaviour and on leftover state such as the colour. I will drop it and let the projection checks carry the test. The renderer tests elsewhere are also moving from pixel brightness towards counting submitted primitives, so pixel reads in unit tests are becoming rare. I should probably check whether `ReadPixel` still has any callers once this section is gone.

The test should still pin every value it pinned before: viewport, all clear values, the two enabled and four disabled capabilities, the seven fixed state values, matrix mode, double buffering, alpha reference 0 and at least 16 depth bits. Each failure message should identify its enum. After the rewrite I will confirm that every state from the old version appears in the new tables and that nothing was lost while folding them in.